Some text has to be exactly what it claims to be, but today nothing in the UTF-8 helpers can tell well-formed UTF-8 from ill-formed bytes. Stray or missing continuation bytes, overlong forms, surrogates and values above U+10FFFF should be refused rather than decoded loosely. Callers need both whether a character is valid and how many bytes it takes.

Today the helpers decode text into characters with utf8_characters, and append_utf8 encodes characters back into UTF-8. Neither answers the strict question of whether the bytes at the start of a string are a well-formed character. The header notes that SDL_ttf keeps only the low 16 bits of a character, and that kind of lenient handling suits drawing but not validation. I want a separate strict decoder rather than tightening the existing one, because rendering callers probably depend on its forgiving behaviour.

The new function returns the length of the character, or 0 for empty or ill-formed input, and it puts the code point in an out parameter. A lead byte below 0x80 is one byte. Leads 0xC2–0xDF start two-byte characters, 0xE0–0xEF three-byte ones, and 0xF0–0xF4 four-byte ones. Every other lead is rejected, which excludes 0xC0, 0xC1 and anything above 0xF4. The function also rejects the character if the text runs out before its length, or if any continuation byte is not of the form 10xxxxxx. After decoding, a per-length minimum catches overlong forms, and further checks reject surrogates and values above 0x10FFFF. Tests should pin down each of those refusals at its boundary, and also accept the largest and smallest valid character of each length.